Json string serialization is meant to always emit valid UTF-8, but a three-byte overlong sequence such as "\xE0\x80\xAF" may pass through unreplaced. Such input should come out with each offending byte replaced by U+FFFD, as already happens for two-byte overlongs and surrogates.

The escaping test already expects a two-byte overlong ("\xC0\xAF") to become two U+FFFD and an encoded surrogate ("\xED\xA0\x80") to become three. A three-byte overlong is not covered. I suspect the decoder behind Json's dump checks only that a continuation byte falls in 0x80..0xBF after a lead byte of 0xE0. If so, it accepts 0xE0 0x80..0x9F, which encodes a code point below U+0800. That still needs a look. The fix probably belongs beside the existing surrogate check on the second byte after 0xED, by narrowing the allowed second-byte range for 0xE0 rather than decoding first and rejecting afterwards.

Once 0xE0 is followed by an invalid second byte, the lead byte counts as a cut-short sequence. Each stray continuation byte then gets its own replacement, so the expected output is three U+FFFD, matching the surrogate case. The test should pin exactly that count. It should sit beside the two-byte overlong case so both lengths stay covered.